Several test files each declare a file-scope key constant under the same generic name, and the budget tests also have a generic line-building helper. Once these test sources are compiled together, for example in a combined or unity-style build, the identical names probably clash and the suite fails to build. Each file's helpers should have names specific to that file, so the sources can share one translation unit or binary without conflicts. Every test must keep its current behaviour, including the key value it sends and checks.

In this pool test file, a namespace-scope `constexpr char kKey[] = "sk-pool"` drives everything. `PoolTest` builds its `FakeGateway` and `Client` with it. `StatusSendsTheKeyAndDecodesInstances` checks that the Authorization header equals "Bearer " plus the key. `StatusErrors` passes it to `PoolClient` for the raw-server and refused-connection cases. The budget, retry, warming and loop test files each declare their own `kKey` with a different value, and the budget file also has a `Lines` helper. These generic names probably collide when the sources land in one translation unit. Even an anonymous namespace would not help there, because each file's anonymous namespace merges into the same one.

I prefer giving each constant a file-specific name, `kPoolKey` here, to wrapping each file in its own named namespace. Extra namespaces would change every file's layout and its using-declarations, while a rename stays local and obvious. I could inline the literal at each use, but the key appears in the fixture, the header assertion and the error cases. Keeping one named constant keeps those uses in step, so the gateway and the client can never disagree about the key.

The value stays "sk-pool". Only the name changes, so nothing the gateway receives or the assertions compare is different. I must catch every use: the fixture's member initializers, the `SetUp` reassignment, the header check, and both `PoolClient` constructions in `StatusErrors`, including the temporary built from `gone_url`. A missed use would fail to compile rather than misbehave, so the compiler will confirm I got them all. The other files need the same treatment with their own prefixes, and in the budget file `Lines` becomes `NumberedLines` at every call.

No new test is needed. The existing assertions already pin down the behaviour that matters: the Authorization header carries the pool key, and the status error messages are unchanged. What I need to confirm is that the suite builds with all these files combined and that each test passes exactly as before.